The image-manager test pins `CQelImgMngr::GetImagePath` by checking that "a.png" resolves to `res/img/a.png` under the module directory. That path builder is an internal detail. The test should judge the manager only by what callers see: loaded images, caching, missing-file handling and button appearance. That way the path helper can be made private or reworked without breaking the test. The shipped-images check and the button checks should keep the same guarantees with fewer, tighter assertions, and the fixture's coverage should otherwise stay the same.

The fixture test writes a PNG into a temporary directory and then asserts several things. It checks the exact string `GetImagePath` returns. It checks that `GetImage` yields a 16×12 image and hands back the same pointer on a second call. It checks that a file that is missing on first lookup stays null after it appears. Then it checks how `SetButtonImage` changes a `QPushButton`. Of these, only the `GetImagePath` check concerns how the file is found rather than what callers get. If the image loads at 16×12, it must have come from `res/img`, because that is where `WritePng` put it. So dropping the path check loses nothing real. It also frees the helper to change, and the test no longer needs it to stay public. Whether other code calls `GetImagePath` directly still needs a look before its visibility changes.

While editing, I'm folding related expectations into single `EXPECT_TRUE` conditions. Size and pointer identity go together, and so do the button's empty text, flat look, transparent stylesheet and icon sizes. The trade-off is weaker failure output. `EXPECT_EQ` prints both values, while a combined boolean only says it was false. I accept that here because each group describes one outcome: "loaded once at this size" and "shows only the picture". The alternative is to keep separate `EXPECT_EQ`s, which is clearer on failure but noisier. For the button's icon sizes, I'd rather keep it in the same predicate as the other appearance checks.

In `EveryImageTheProgramNamesIsAPng`, the loop over `kProgramImages` loses its local pointer and its braces. It calls `GetImage(name)` twice in the condition instead. That is fine only because the manager caches by name and returns the same object, which the fixture test itself asserts. Repeated lookups therefore cost nothing and cannot disagree. The condition is unchanged: width at least 12 and an alpha channel. The message still streams the name, so a failing image is still identified.

The tests should still pin down the same behaviour. That covers a stable pointer across lookups, one attempt per missing file, and a count of 1 from `SetButtonImage` even for a missing image. It also covers the text being cleared in that missing-image case and every shipped image meeting the size and alpha bar. `CQelImgMngr::DeleteInstance()` still resets the shared instance afterwards.